In the options dialog, the "send test email" and "send test SMS" buttons run their work as a background task that the user can probably abandon partway. The test should always run to completion, so the dialog reliably reports one real success or failure for the attempt.

Both handlers call runTask with a progress caption, a lambda and a delay argument of 0, leaving every later parameter at its default. Each lambda captures locals by reference: result in the email case, and why and the sms object in the SMS case. After runTask returns, the handler reads result.Ok or ok and shows its own MsgBox. If runTask lets the user abort and returns early, the handler can report an outcome the send never produced, and the still-running lambda may write into locals that no longer exist. I infer that the trailing boolean turns off this interruptible behaviour, but I still need to confirm that in runTask's declaration.

The fix is to pass the trailing parameters explicitly, nullptr for the one before the flag and false for the flag. This changes only these two call sites and leaves other runTask users alone. Changing the default would affect every caller. Copying the locals into the lambda would not help, because the handler needs the results back. A test should check that both buttons still wait for the send to finish and still show exactly one information or failure message.